In the Websites settings tab, the move up, move down, edit and remove buttons on each site row sit jammed together with no gap between them, unlike the other items in the row. They should be spaced like the rest of the row, so each button is easier to tell apart and to click.

Right now `WebsitesTab::rebuildList` builds a separate horizontal `Gtk::Box` with spacing 0 for each row. It packs `row.up`, `row.down`, `row.edit` and `row.remove` into that box, then attaches the box to the row with `pack_end`. The zero spacing on that inner box is the cause: whatever spacing the row `box` gives its own children never reaches the buttons. I could give the inner box a spacing value, but that would copy a number that has to track the row's spacing by hand. It is simpler to drop the inner box and `pack_start` each button straight into `box`, so the buttons take on the row's own spacing. I'll add a short comment saying why.

Layout still holds. The `texts` column is packed with `PACK_EXPAND_WIDGET` and the buttons with `PACK_SHRINK`, so the buttons should still sit at the right edge, in the same left-to-right order. Their sensitivity and click handlers don't change. A check should confirm that the four buttons are direct children of the row, in that order, with the row's gap between them, and that the first and last rows still disable up and down.